The config widget sources are formatted inconsistently with the project's formatting rules. Constructor initializers, function signatures and array initializers are wrapped by hand in different styles across files. Reformatting them to one consistent style keeps diffs clean and makes formatter checks pass. Behaviour must not change.

In this delay config widget, the constructor puts its `: CConfigSubPage(parent)` initializer on a separate line. The parameter list of `makeGroup` wraps after `pszSpinName`, so `QLabel** ppLabels` starts a new line. Both are hand-wrapped and differ from what the formatter produces. The line limit it enforces appears to be about 110 columns, judging from how the sibling widgets rewrap. Under that limit the whole constructor signature with its single base initializer fits on one line. The `makeGroup` parameters should fill each line before wrapping, so `ppLabels` moves up to the second line and only `ppSpins` stays on a third.

I'm applying the formatter rather than hand-editing so the result matches the related widgets getting the same treatment, such as the threshold, network, SNMP and divide-group widgets and CConfigSubPage. No names, signatures or logic change. The only check is that the project still builds and the formatter reports no differences.